The report preview window can print the pages it shows and save them to a prepared-pages file (.vbp). There is no way to open such a saved file again in the preview. A user who has saved a report cannot look at it later without preparing it again. The preview needs a toolbar action that opens a saved .vbp file and shows its pages in place of the current ones, starting at the first page. If the file cannot be read or is not a valid prepared-pages file, the user gets a warning and the pages already shown stay as they are.

Today ReportPreview is built from a PreparedPages value and shows it until the dialog closes. The toolbar has zoom, navigation, find, print and save buttons, and save writes the pages out. Nothing reads a file back. The pages that save writes can be loaded again through PreparedPages::load, but the preview never calls it.

I want the loading logic in a public method, loadPages(path), and the button only as a thin caller. That way a test can drive it without a file dialog. The method opens the file with QFile and throws ReportError when it cannot be opened. The header comment says it throws for a file that is not a prepared-pages file. I assume PreparedPages::load raises ReportError on bad content, and I still need to check that. The button handler asks for a path with QFileDialog filtered to *.vbp and returns at once if the user cancels. It catches ReportError and shows it in a QMessageBox warning. I am not letting the exception leave a Qt slot.

The key edge case is a bad file, and there the current pages must stay untouched. So I load into a local PreparedPages first and only move it into pages_ after load returns. If I loaded straight into pages_, a half-read or rejected file would leave the preview broken.

After the swap, the state that depends on the page set has to be reset. page_ goes to 0 and the find hit_ is cleared. The spin box range is set again to 1 through the page count, at least 1 so an empty set still gives a valid range. A QSignalBlocker stops the range change from firing a page change in the middle of the update. The lb_PAGECOUNT label gets the new "/ N" text, and updateView redraws.

This needs QFile included, and the header needs the declaration plus a pageCount() accessor so tests can check the result. The test should build the sample pay list, remove one page, save it, and write a junk file. It then opens a preview on the full list, moves to page 2, and loads the saved file. It should check that the page count is 2, the current page is 0 and the label reads "/ 2". Loading the junk file must throw ReportError and leave the count at 2.